When a dialog selects a box for the person to type over, such as the title dialog's IRNM box after a refused "閉じる" or after Enter moves on from the title, or the calibration aids' Bp and R20 boxes after a refusal, the selection is easily lost. Clicking on that box, for example, keeps the old text and puts the caret inside it, so typing "3" appends to the refused value and the wrong number is stored. However the person returns to such a box, by a key, a click, or another window coming in front, what they type next should replace the old text.

Today `TextKeys::FocusSelectAll` selects the whole text, gives the box the focus with `Qt::OtherFocusReason`, and then selects again, because taking the focus can move the selection. That covers the moment of selection and nothing after it. A mouse press on the box is handled by QLineEdit as placing the caret, and that drops the selection. So the commonest way back, clicking on the box that is plainly waiting for input, turns "type over this" into "append to this". Coming back from another box or from another window probably fails in some of these cases too. Each case needs checking.

I do not want to patch this inside the `TextKeys` filter. The calibration aids select boxes after a refusal as well, and they may not go through `TextKeys`. The behaviour belongs with the box, so I will put it in a small platform helper, `platform::TypeOverBox::Selected(box)`. It marks the box so that the whole-text selection survives a click until the person edits in it. `FocusSelectAll` calls it instead of the second `setSelection`, and every caller benefits. Once the person edits, the marker has to go, so that later clicks position the caret normally. The header comment for `FocusSelectAll` needs to say this.

The edge cases are the ways of arriving: a key, a click from the other box, a click on the box itself, and another window taking and giving back the activation. I will list these once, in a shared test helper, `TypeOverArrivals`. Each entry has a name and a `go(box, other)` step, so the title dialog tests and the calibration tests walk the same list. In the title dialog both routes matter. One is the refusal: select all in txtIRNM, type "99999999999", press comClose, and expect exactly one message. The other is Enter from txtTITLE.

The test should check that txtIRNM has focus with its whole text selected before each arrival. After the arrival it types "3" and pins the text to exactly "3". Then comClose should call the done callback once and store `c.IRNM` as 3. On the calibration side, the adopted Bp should be 2.5 and R20 0.15. For looking at the clicked-after-refusal state by eye, the test can save a grab of the dialog when MORV_SCREENSHOT_DIR is set.